When the search dialog opens from an ancestor entry such as "Mi%ra", it searches only for the text before the first "%" and drops the rest. The user's "%" (any text) and "_" (one character) should act as wildcards, so the whole entry narrows the search.

Right now the search dialog strips an ancestor's name at the first "%" through vorDemPlatzhalter before it searches, so "Mi%ra" turns into a plain prefix search for "Mi". The case-insensitive matching helpers only offer globNoCase and globPrefixNoCase, and these treat every character as a literal, case-folded GLOB class. To let the dialog pass the full name, I need a prefix pattern that turns "%" into "*" and "_" into "?" and folds the case of everything else in the same way. Copying the loop would duplicate the case-folding, so I am moving it into an internal noCasePattern with a likeWildcards switch. globNoCase calls it with the switch off, and the new likePrefixNoCase calls it with the switch on and appends "*".

The dialog then sets the whole ancestor name into EName. Its SQL construction probably still calls globPrefixNoCase and needs a look so that it uses likePrefixNoCase instead. A test should pin down that "%" and "_" come out as "*" and "?", that letters still become case classes, that other GLOB specials stay escaped, and that globNoCase output is unchanged.